A lodging lot whose boosting feature was started while it worked keeps showing boost earnings after the lot stops working. If a cafe's feature is running and the cafe then breaks, gets dirty or is put up for sale, its info panel and card still show income from the boost, although the lot itself pays nothing in those states. The panel and card should say what the level actually pays: a lot that does not work earns no boost, even if its feature is still marked as running. Players should not see money that never arrives.

The panel-and-card test walks a row of lots through each state a lodging can be in and checks that the income text matches what the level pays plus any boost, and that unpaid lots serve nobody. Today it covers a feature running on a working cafe and a cafe that is broken, dirty or for sale, but never both together. So nothing checks the case where a feature starts and the lot then stops working. I suspect the boost is counted whenever the feature's state is Active, without asking whether the lot itself is paying. In the test's own model, an unpaid row should still show a zero boost, so the production side probably adds the feature's boost unconditionally.

There are two ways to fix this. One is to shut the feature down whenever the lot breaks, gets dirty or goes on sale. I reject that. The feature's own state is game data that players and other systems may rely on, for example resuming once the lot is repaired or cleaned. Silently ending it would change behaviour well beyond the earnings display. The narrower rule is that a running feature contributes a boost only while its lot works. The feature stays Active, and the earnings calculation ignores it for a lot that does not pay. The new rows in the test enforce this choice directly. Each one activates the feature with activateFeature, then sets the problem state or calls setForSale(true), and reports success only if getFeatureState(0) is still GBuildingFeatureState::Active. A fix that quietly deactivates the feature therefore fails the setup.

Where the change goes still needs a look. The boost is probably summed in recalculateEconomy and may also be computed again for the panel's IncomeText and for the card. Each of those places has to apply the same "lot works" test, or the panel and card will disagree. The lot states to exclude are Broken and Dirty, plus for sale. Build, upgrade, restore and ruin already pay nothing, but a feature cannot normally be running there, so they matter less.

For the test, I add three cafe lots, FeatureBroken, FeatureDirty and FeatureForSale, to the scene list. Each is spaced like the others at 400 units per index. Their rows are marked unpaid. The existing comparison against paid plus boost depends on the test's model of the boost, which could be wrong in step with the code. So I also add an absolute check: every unpaid row must show "x $0". That check pins the outcome independently of the model, and it also holds for the rows that were already unpaid.

Edge cases to keep: the plain "Feature" row on a working cafe must still show its boost. The guest count for the broken, dirty and for-sale rows with a feature must stay at zero, like their featureless counterparts. I also update the comment above the test so it states the rule: a feature that was running when its lot stopped working boosts nothing.